The edit view and the palette views write straight into the palette set: picking a colour or selecting a palette entry changes it behind the workspace's back. Mouse views should only read the palette set and report what the user chose. The main window then applies that choice through the workspace, so edits stay tracked in one place.

Right now CImageEdit::Move does the colour pick itself. It masks the colour with the palette set's ColourMask, keeps the group bits of the current SelectedEntry, and calls SetSelectedEntry on a non-const CDatPalette. CImageDat::Move selects entries the same way, and CImageDat::SetPaletteOnly switches identity mode. I am making these views hold a const palette set. The edit view will put the combined entry into EditViewResult as pickedEntry. PanelMouse will apply it through Workspace::SelectPaletteEntry, so the workspace sees every change and notifies its listeners. The other way would be to keep the mutation and add a notification call afterwards, but that leaves a write that bypasses the workspace.

The edit-stroke test fixture stands in for the main window. It already runs a move step right after each press. Its move helper must now read the result and select view.Result().pickedEntry when picked is set, or any test that checks the pen colour after a pick would fail. Tests should still check that a pick keeps the group and replaces only the colour bits.